Text in a control that other windows cut into several pieces is slow to paint. Today such a control is painted once per piece under a rectangular clip, but only up to a small number of pieces. Past that, it is painted under a region clip, which Qt applies to each letter's picture far more slowly, or its letters' outlines are traced once for every piece. Controls cut into many pieces should show their text exactly as before, without that cost, however many pieces there are. That keeps forms with heavily overlapping controls responsive.

Right now `DrawVisibleGlyphs` does the whole job in one pass. It skips glyphs whose boxes miss `visible`. For fonts we cache pictures of, it draws each glyph's picture with `drawImage` at a floating-point corner. Every other glyph goes into a shortened `QGlyphRun` that it hands to `drawGlyphRun`. Whatever clip the painter holds applies to all of that. When a control is pieced, the caller either repaints the control once per piece, up to `kPiecesPaintedApart`, or leaves a region clip on the painter. The region clip is what makes image drawing slow. Repainting per piece means Qt traces outlines for the uncached glyphs again for every piece.

I'll split the work. The function becomes `DrawGlyphPictures`. It draws only the pictured glyphs and returns the remaining glyphs as a run for the caller to draw once, under whatever clip it chooses. The new optional `pieces` argument is a `QRegion*`. When it is given, I intersect each picture's rectangle with every piece rectangle and with `visible`. Then I draw only that sub-rectangle of the image. That needs no painter clip, so Qt's slow region path is never hit for pictures. To make the rectangle arithmetic exact, the corner becomes an integer `QPoint`. `whole` is probably already snapped to a pixel step, so rounding `whole - translation` and adding the integer `Offset` should land on the same pixels as before. I'll confirm that with a rendering comparison.

The returned run has a few cases to get right. If nothing was dropped or pictured, `restGlyphs.size() == count` and I return the run untouched. If every glyph was pictured or skipped, I return it with an empty glyph list, and callers must treat that as nothing to draw. The source rectangle passed to `drawImage` is `part.translated(-corner)`, which only works if `part` lies inside the image. Intersecting with `placed` guarantees that. The header comment needs updating to the new contract.

Elsewhere, the caller in the device has to pass its pieces and then draw the returned run itself. Painting a control once per piece can go, and `kPiecesPaintedApart` with it. That call site still needs a careful look. The tests should pin down several things. A pieced control must render pixel-identically to the same control under an equivalent region clip. Picture pixels must never appear outside the pieces or outside `visible`. The returned run must hold exactly the uncached, visible glyphs, and it must be empty when every glyph is pictured.